Counting how many values differ between each handling line and its backup is slow on large files. That counting runs once per vehicle line. It should be faster while giving exactly the same per-vehicle and total counts as today.

Today, outside the IDE format, `Comparison::Count` does the work itself when `line != theirs`. It builds two `compare::FieldCursor`s and skips the first field of each with `Next()`. Then, for columns 1 up to `cols - 1`, it calls `FieldCursor::SameNext` and falls back to `compare::SameField` when the text differs. `SameNext` walks both lines one byte at a time, even though most values are only a few bytes long. I want this loop to live in the compare code as one call returning the count, so that `Count` just adds it up and `SameNext` can leave `FieldCursor`.

That moved routine can take a fast path. It reads eight bytes of each line at once, finds the first byte below '!', and accepts a match when both hold the same field of up to seven bytes with a gap after it. This only works on little-endian hosts, and it needs eight bytes left in each line. In every other case it drops back to the byte-by-byte walk.

Edge cases:
- the one-byte marker on non-vehicle kinds
- lines with different numbers of fields
- a field that ends fewer than eight bytes before the end of the line

Tests should pin the count to the old behaviour:
- identical lines give 0
- 1700 against 1700.0 counts as the same
- identical values in different layouts count as the same
- fields of seven and eight bytes
- short tails at the end of a line
- boat and bike lines that carry a marker